When a bot's turn runs over the time limit, the terminal says nothing: the timeout goes only into the match log, and even there it records just the round, unit, team and kind, not where in the bot's code the turn was stopped. When the process is interrupted from the console mid-match, nothing records which unit's code was cut short or where it was. Bot authors need to see on standard error which unit timed out and at which line of their own code. The output must stay readable when a bot times out on many turns. The early-end report needs to name the interrupted unit.

Today `take_turn` works out `timed_out` after the watchdog's `disarm`. The only thing it does with that is pass it to the recorder and, when a match log exists, call `log_->timeout(round, unit, team, kind)`. Without a log, a timeout shows up only as the unit's output flag. When a turn is cut short, the exception that `deserves_traceback` rejects is thrown away after setting `outcome.interrupted`. At that point it still holds the frames showing where the bot was. `init_unit` likewise drops that information when a console interrupt lands during loading. Nothing tracks which unit is running while bot code executes, so an interrupt of the process cannot be tied to a unit afterwards.

The fix is to take the bot's stack from that exception while I still hold it. In `take_turn` that means calling `bot_stack(raised, bot_files_[team])` in the interrupted branch. In `init_unit` it means the same call in the catch, gated on `interrupt_requested()`, because an ordinary load error already gets a full traceback. `bot_files_` is built once per team from `config.player_a` and `config.player_b` in the constructor, so each lookup only looks at frames from that team's own files. I bundle round, unit, team, kind, `where` and `frames` into a `CutShort`. Both the timeout report and the process-interrupt record use that struct. The match log's `timeout` then takes that same struct instead of four loose fields, and that signature needs changing in the log code too.

For the terminal I add `report_timeout`. It prints a line built from a shared `runner_unit_head`, the same prefix `traceback_header` now uses, so crash and timeout lines read alike. It appends " at " plus the one-lined `where` only when `where` is non-empty, because a turn can time out in engine code with no bot frame found. A bot that loops forever would otherwise flood stderr, so each team gets `kTimeoutLinesShown` lines. On the next one, a single line says more turns timed out and says whether the match log lists them all. The counter keeps increasing past the limit, so that notice appears once. The match log still receives every timeout. I considered limiting across both teams, but a per-team counter keeps one noisy bot from hiding the other team's timeouts.

For process interrupts, I surround bot code with `note_running_unit` and `note_no_unit_running`. This covers the load in `init_unit`, including the engine-fault path before `end_bot_interpreter`, and the turn in `take_turn`. If the watchdog reports a cut and `interrupt_requested()` holds, I store a `CutShort` in `interrupted_` and expose it through `interrupted_unit()`. It stays null when the interrupt arrived between turns. In `take_turn` I copy `outcome.stack` into `interrupted_` before it is moved into `report_timeout`. A turn can be both cut by the interrupt and counted as timed out, and the second use must not see a moved-from stack.

While reordering the logging, I make stderr text, crash and timeout reporting separate statements. Each crash-log statement checks `log_` on its own. The timeout report runs whether or not a log exists, while turn times and departures stay inside the `log_` block. The early-end code that reads `interrupted_unit()` and the `note_*` functions live elsewhere and still need a look to confirm they fit this use.

Tests should cover these cases. A bot that times out more than ten times gives exactly ten "timed out" lines for its team, then one notice, and nothing further. The other team's count is independent. The notice's wording changes with whether a match log is configured, and the log holds every timeout. A timeout outside bot frames prints no " at ". An interrupt during a turn or a load sets `interrupted_unit()` to that unit, team, kind and round. An interrupt while no bot code runs leaves it null.